Resuming a game from a saved text can produce positions where play can never go on. One is a game with no side to move. Another has both sides on the bar against fully closed home boards. In these the flow rolls, dances and rolls again without end. After the first dance the game should simply stand still, with the board as resumed, rather than loop for ever.

In EnterCheckerMove, once a roll has no legal play, the code pauses for 500 ms. It then re-enters StateRollOrDouble whenever the state is still StateCheckerMove, which only guards against the game being restarted during the pause. A resume text can set Turn to 0, meaning stopped. It can also produce a board where neither side can play any die, for example both bars holding a checker against closed points 1–6 and 19–24. In either case the next roll dances again, so the loop never ends. Checking only the current roll is not enough, because the other side's roll would dance too. So I will add a helper, NobodyCanMove. It tries CanPlayDie for both sides and every die from 1 to 6, and the re-entry into StateRollOrDouble happens only when Turn is nonzero and some side can play something. Otherwise the turn stays with the side that danced.

The test needs to resume both cases with Crawford set, so that nobody is offered a double and each side rolls at once. It then checks that Ann's board still equals the resumed board exactly. That shows the flow stopped and did not corrupt the position or hang.